In the connection-flood test, every read on a raw WebSocket test client uses the same one-second timeout, including the read of the opening handshake reply. When the bridge answers the handshake slowly, a connection can be counted as failing to open. The handshake should keep a long wait, and only the later wait for a close should be short.

Right now `open` takes a `timeoutSeconds` argument and sets `SO_RCVTIMEO` once, right after creating the socket. That one setting covers every read, and the handshake reply is one of them. The flood helper passes 1 so that `waitForClose` gives up quickly on connections the bridge keeps. As a side effect, the handshake reply also has only a second to arrive. Under a flood, a slow "101" probably makes `open` return false, and that connection never makes it into `connections`.

I'll drop the parameter from `open` so it always uses 60 seconds. I'll also add a public `setReadTimeout(int seconds)` that callers use after the handshake. Giving `open` a second timeout argument would also work, but it would push a close-phase concern into the handshake call. With a separate method, `flood` can open every connection first and shorten the wait just before `waitForClose`, and the existing "keeps sends nothing" comment moves to that spot. `flood` only calls it on connections that opened, so `fd_` is valid there. A test should pin down that the refused and otherCloses counts only count connections whose handshake finished, whatever the short close-wait is.